The screenshot tool for the documentation can only show the window as a user first sees it, with a few invented file paths already listed. The docs also need a picture of the window after the user presses "Load Sample/Example Files", because that is what a new user is told to try first. I want the tool to be able to produce that second picture as well, from real sample files beside the program. It should not open a file manager or leave a dialog hanging, and it should fail clearly when no samples are found. The existing picture must not change.

Today the tool insists on exactly one argument, the output path. It points XDG_CONFIG_HOME at a QTemporaryDir, builds Form1 with seams that fix the site number and swallow URL opening, and calls Form_Load. It then fills the list with AddFileToList using four made-up paths under /home/ada, shows the window, waits until it is exposed and for 300 ms more, and saves window.grab() to argv[1]. Nothing in that path goes through the sample-loading button, so there is no way to get the second picture.

I'll accept an optional leading --samples, which means argc is 3 with argv[1] equal to "--samples". Otherwise argc must still be 2, and the usage message will mention the flag. The output path becomes argv[argc - 1], so both forms save to the last argument and report that path in the "cannot write" message. The default path keeps the same four AddFileToList entries and the same grab, so the existing screenshot stays as it is. I'll note beside Form_Load that a first start is where the example files beside the program get recorded. That is probably what the button relies on, but I still need to check it in Form1.

For the samples picture I would rather click the real button than call an internal loader directly, because the point is to show exactly what the user's click produces. The button is PushButton9, found with findChild. After loading, the app asks a question, and answering Yes opens a file manager. Since that question is modal, click() won't return until it is answered. I'll start a QTimer that fires every 50 ms before the click. Each time it fires, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it clicks its No button. I prefer this to adding a seam for the dialog because the tool then needs no change to Form1. One case I still have to handle: if the message box does not offer a No button, button() returns null and the timer would crash. I'll verify which buttons that dialog uses. The timer lives on the stack inside the branch, so it stops before the grab.

If FileCount() is still zero after the click, the samples were not found beside the binary. In that case the tool prints "no sample files found beside the program" and exits 1 instead of saving an empty picture. Any check should run both forms under Xvfb. The plain form should give the same image as before. The --samples form should give a non-empty list and must not block on a dialog. Any other argument count, or a different first argument when argc is 3, should exit 2 with the usage message.